The graph's per-node latitude cosine and the search's cosine for its target are each computed separately with their own copy of the degree-to-radian constant. Heuristic values must be reproducible to the last bit, so both need to come from one shared definition that cannot drift apart.

Right now `build_graph` fills `graph.cos_lat` with `std::cos(graph.lat[i] * kDegreesToRadians)`, using a `kDegreesToRadians` it declares in its own anonymous namespace. The heuristic header has an inline constant with the same name and value, and the search computes `cos_t_` with its own copy of the same expression. The comment on `haversine_with_cos_m` argues that the bits match because it is "the same function of the same input". That holds only as long as every copy of the multiply and the cos call stays identical. One edit to a single copy, such as a different constant or a reordered expression, would quietly break bit-for-bit reproducibility.

I'll put the computation behind one inline helper in the heuristic header. The graph, `haversine_m` and the search target will all call it. With that, this file no longer needs `<cmath>` or its local constant, and it includes the heuristic header instead. I'm not going to store the cosine some other way, because the per-node precomputation is still worth having. A test should check that `cos_lat[i]` equals the target cosine bit for bit whenever the latitudes are equal, and that `haversine_with_cos_m` fed the graph's values matches `haversine_m` exactly.